In the customer/party dialogs, if I click a row, move with the arrow keys to another row and then click that row's focus cell to edit it, Delete still removes the first clicked row. The dialog must track the row that was last clicked so Delete acts on the row the user sees.

Right now the dialog's event filter on the grid viewport only handles a left click that lands outside any cell. In that case it resets m_nClickRow and m_nClickCol to -1. Every other click depends on the grid's click notice reaching OnGridClick. A click on the cell that already has focus probably does not raise that notice, because the grid just opens its editor. So after arrowing to a new row and clicking its focus cell, the stored row is still the old one. Delete then removes the wrong customer.

The filter already catches every press, so I will compute the cell under the mouse once. I will then store that cell's row and column when it is invalid or equal to GetFocusCell(). An invalid CCellID still gives -1, which keeps the old reset behaviour. Clicks on other cells are left to OnGridClick. A test should click row 1, arrow down to row 3 and click it, then check that m_nClickRow is 3 and that Delete removes the third record.